The find panel's search should walk titles and notes in exactly the order the data source's single next and previous steps give. That covers coming round at either end, stepping into and out of notes, starting from an item no longer in the outline, and an empty document. Today only the single steps have tests; the faster walk the search is about to use has none tying it to them. Any drift would make Find skip or repeat text, or stop early. A test should prove that both agree, position by position, in both directions.

Today the search in the find panel takes a `Step` callable and advances with it. Each call goes through the data source's `nextItemByItemNoteWrapDoneWrap` or `prevItemByItemNoteWrapDoneWrap`, moving a `QNNodeRef` and a note flag and learning whether it came round. It reads each position's text through a local `storedText`. That helper handles three cases: a stored string, an attributed string, and anything else or nothing, which counts as empty. I am replacing this with a walk object. It starts from the root, an item and a note flag, and answers `next()` or `previous()` with whether it came round. It exposes `item()`, `inNote()` and `text()`. The panel's `storedText` becomes a forwarder to its static `storedText`.

That speeds things up, but the search's correctness now rests on a second stepping scheme. The single steps already have the `SearchSteps` test. I would rather use them as the reference than write out expected sequences by hand. So the new test in the data source tests drives both side by side from the same start. After every step it asserts that the item pointers match and that the came-round flag equals `wrapped`. While there is an item, it also checks that the note flag and the text match. The text is compared with `storedText` on the item the steps reached. Since the steps may return null, the loop stops once the item is gone, and the walk has to report null at that point too.

Coverage comes from random outlines. The shape generator the find panel test builds inline is worth sharing, so I move it into the outline test helpers as `randomShape`. It takes a `below(n)` callback, so the standard library's `std::mt19937` and Qt's `QRandomGenerator` can both feed it. The find panel test then just calls it. Notes are sprinkled in three kinds: some text, none at all, and a number stored under the note key. The number kind pins down that a non-string value reads as empty text but still counts as a note position the same way the steps count it. Every item is a start, both with and without a note. Each run takes `2 * size + 3` steps, which comes round more than once in each direction.

The awkward starts matter most. After the outline is built, I take a middle branch out with `removeFromParent`. Then I start from it and from its last child, where it has one. Both the steps and the walk should climb out and come round into the outline. Next comes an item whose parent pointer names the first item although that item does not list it. The steps' behaviour there is whatever it is, and the walk must copy it. Finally, an empty document with a loose item, with and without a note, for three steps.

The test leaves the panel's own stop rules alone. The start-equals-current check and the empty-note rule for a start in a note stay covered by the find panel's once-per-round test. This test only pins the stepping beneath them.